The ShowProgressTest fixture builds its own output and input streams, a SchedulerClient pointed at a nonexistent socket, and a CtlCommands instance to run each command line. This copies the same setup found in other ctl test fixtures. The duplication should go, so that all fixtures run commands the same way and a change to that setup only has to be made once.

Today `run` in ShowProgressTest creates an ostringstream and an istringstream from the input. It makes a SchedulerClient aimed at "no.socket" under the fixture folder with the store root, then calls CtlCommands(...).execute(parseInvocation(arguments), in) and returns what was printed. CtlCommandsTest has the identical body. I am moving that sequence into one shared test helper, `testing::runCtl`, declared in CtlRun.h. It takes the store, the folder path, the error stream, the arguments and the input. I pick a free helper over a shared base fixture because the two fixtures have different members and setup, and a function taking exactly what it needs fits both.

The helper has to keep the behaviour the same. That means the same missing-socket path, `err_` still passed by reference so tests can inspect it, and exceptions still propagating, since `failureCode` in the other fixture probably depends on that. The existing ShowProgress tests passing unchanged is the check. Includes for sstream may then be unnecessary here, which is worth a look.